The bridge layer's engine abstraction covers routing and capture, but the metering tick, scene application, speaker check and spatial/room/headphone-EQ steps still need the concrete controller. Because of that, those bridge paths cannot run against a test engine, and their call order and refusal handling cannot be checked. The abstraction should also cover capture and output meters, loudness snapshots, plugin error and latency servicing, source output faults, the speaker-check generator, the spatial and room renderers, and the headphone EQ. Then the bridge can run entirely through it and be tested.

The EngineControl interface today stops at capture state, with lastNegotiation and activeSourceID. Everything the bridge does on each meter tick, such as reading capture and output levels and servicing plugin latency and source output faults, still reaches into MonitorController. The same goes for driving the speaker check and configuring the spatial, room and headphone-EQ stages. Those paths are bound to a real controller. RecordingEngine cannot stand in for them, so a test cannot record the calls or make the engine refuse.

I'll extend the abstraction with pure virtuals that mirror what the bridge needs. I'll keep them close to the controller's own signatures so that MonitorControllerEngine only forwards. A few of them reach through sub-objects: the accumulator's loudness, the render engine's output loudness and room-check drain state, the source racks' isAuthoritative, the spatial renderer status, and the room renderer's setParams. I expose these as flat calls rather than handing out the sub-objects, because a flat call is all a fake has to answer. pluginErrorMessage collapses the "no rack" case into nullopt, and the comment says it refers to the rack on the primary main output. The spatial types come from SpatialRenderer.h, which the interface header now has to include. The implementation file also needs RoomRenderer and SourceAudioUnitRacks for the forwarding.

RecordingEngine has to grow matching overrides, with fields it answers from and lists of what it was given. The captureLevelsAndReset and outputLevelsAndReset methods should empty their value as they read, the way the real reset does. I'm also dropping `final` from it so a test can subclass it for special cases. Tests should pin down the order of service calls on a tick, and that speaker-check on/off configs reach the engine with the right channel. They should also show that a refused setSpatial or setRoom is surfaced, while a disable call still succeeds on refuseSpatial. Bridge call sites that use the controller directly probably still need a look so they move onto the interface.